Changing the convolution block size while audio is running can leave the audio thread with a backlog of input windows to build when it switches layouts. Output blocks around the switch can be slow or come out as digital silence. The switch should produce no silent blocks and keep audio blocks short.

Today buildInputWindows loops and builds every window the tails still to come need, and on each later round only the windows that arrived since the last one. It returns as soon as the source ring still holds everything the new layout needs, recording `filledUpTo = made`. That check only guarantees the data is still there. It says nothing about how far `made` trails `nowWritten`. Any partitions that came in during the last round are probably left for the audio thread to build when it picks up the new layout, and that catch-up is likely what lengthens blocks or leaves output silent. So when the ring check passes, I still set `filledUpTo` but keep going while the outstanding backlog, `nowWritten / n - 1 - made`, exceeds 4 partitions.

Looping until fully caught up could spin forever, because the audio runs unpaced and may keep pace with the builder. A round counter therefore stops this after round 8. The ring check itself still gates returning, so a failing check keeps looping as before. The size-change benchmark should count output blocks that are exactly zero, which should stay at none, and should still report set_ms and the longest block.